When text comes into the box from outside its own key handling, for example through the accessibility interface's replaceText, it goes straight through QTextCursor::insertText(). A long paragraph then reaches Qt whole, and Qt lays it all out, which the box otherwise avoids. Such an edit should also undo as a single step, and its line ends should be handled the way Qt handles them.

A few related cases are also not tracked. Scrolls that Qt makes by itself, such as keeping the caret in view or Page Up and Down, are missed. Text an input method is still composing is treated as an edit. Clearing the document can leave cursors in a bad state.

Right now the box's own edits go through insertWritten inside editAsOneStep, which cuts long paragraphs. The accessibility replaceText bypasses both: it calls cursor.insertText(text) directly. I want a public insertText(cursor, text) that does what QTextCursor::insertText() does, as one change, with long paragraphs cut. replaceText then becomes a removal followed by this insertion, which is how Qt's own text edit interface behaves. For undo, I need the caret position from before the insertion (undoCaretForInsertion). I also need a flag, m_editChanged, so that an edit that changes nothing probably doesn't leave an empty step. isParagraphEnd has to match what insertText() treats as a break: besides \r, \n and the paragraph separator, that includes U+FDD0 and U+FDD1, and "\r\n" counts as a single break.

Scroll tracking moves from the scrollContentsBy override to updateRequest. Per its comment, Qt scrolls the box without going through the scroll bar and always asks for a redraw when it does. That handler has to stay quiet while the document is being cleared. QTextDocument::clear() first reports inserting the empty document's paragraph end while it holds its cursor list aside, so a cursor created or dropped at that moment would be lost or left dangling. noteChange therefore notes m_clearing and returns early. The check for clear() also becomes exact, because an input method's update can report a whole last block. m_composing and m_inInputMethod keep preedit text out of the history.

Tests should cover these cases. Replacing with a long paragraph through accessibility should undo in one step and put the caret back. "\r\n" should give one paragraph. clear() should work without problems. A Page Down scroll should be noticed.